A few small inline helpers in this key-encoding file are undocumented, unlike their neighbours. Bytes and EntryAt say nothing about what they are for, and SharedPrefix's continuation parameter is misaligned. Readers should grasp each helper at a glance without tracing its callers.

Most helpers near the top of this file already carry a one-line comment. TrailingFill counts trailing fill bytes eight at a time, and SharedPrefix explains that the shared prefix never reaches into either key's trailing fill. Bytes and EntryAt have no such line. Bytes only reinterprets a char buffer as uint8_t*, and the intent is that it is a node's key buffer being written to. EntryAt assembles a uint64_t from `n` bytes. From how it is used, `n` should range from 1 to 8, and the bytes are taken least significant first. That ordering is exactly what a reader needs and cannot see from the signature alone, so the comment states it outright.

SharedPrefix's wrapped parameter `previousTrail` is indented to an old column rather than under the opening parenthesis, so I realign it. Nothing here changes behaviour. There is no logic to test, and a rebuild to confirm it still compiles is enough.